Exporting a very large subtitle table to one of the catalogue formats runs every cue on a single thread, so big files take longer than they need to on multi-core machines. Large tables should export faster by spreading the cue work over two threads. The output must not change at all: every format has to come out byte for byte as it does now. Cue numbers must still skip the rows that aren't exported. The list of characters the target encoding could not hold must still name each character once, in order of first appearance. Streaming to a device must keep working.

Today `BuildExportInto` writes the header into an `Out` that may stream to a sink. It then walks rows 1 through `rowCount()`, skips any row with empty text, start or end, fills an `ExportCue`, bumps `cue.k` and calls `layout.cue`. Last come the footer and the Captions DAT trailer, and `result.lost` is taken from `out.bytes.Lost()`. The cue loop is the only part whose cost grows with the table, and it runs on one thread.

The cues hardly depend on each other. Each row is formatted from its own times and text. The only carried state is the running number, which counts exported rows only. So I'll pull the loop into a function that takes a row range [from, to) and a starting number, and give the skip test its own small predicate. The writer and a counting pass then share one definition of "exported". For a split I pick `middle = 1 + rows / 2` and count the exported rows before it, which gives the second half its starting number. The second half is built on a worker thread into its own `Out` of the same encoding and code page. It stays in memory. Meanwhile the calling thread writes the first half straight into the real `out`, which may stream. After the join I append the second half's bytes.

I'm splitting in two, not into many chunks or a pool. Two halves keep the calling thread busy, need one extra buffer, and keep the ordering trivial. The second half can't stream, because the sink must receive the first half first. Appending it needs a new `EncodedText` method. With no sink it just appends the bytes. With a sink it flushes what is pending and writes the block directly, so the second half doesn't get copied through the megabyte buffer. It also records a failed write in the same flag `Flush()` reports. Spawning the thread can throw `std::system_error`. In that case I fall back to the single pass over all rows, so an export never fails just because no thread is available.

Lost characters need care. The second half's list is kept aside. At the end I take `out`'s list, which covers header, first half and footer, and append the second half's characters that aren't already in it. The footer is probably plain ASCII, but if it ever lost characters they would sort ahead of the second half's. That needs a look in the format specs. I also need to check that the lambda's by-reference captures are only read concurrently. `TimeTextOf`, `doc.cds.Row` and the `layout.cue` functions must hold no shared mutable caches. That's probably true, but it's worth verifying.

The trigger goes into `ExportOptions` as a row-count threshold, with a default of `1 << 14`. The split happens when `rows >= qMax(threshold, 2)`, so a one-row table never splits. A test can set it to 2 to force a split, or to the int maximum to forbid one.

The test should fill a small table with empty rows in both halves, characters the ANSI page can't hold, and one character that appears in both halves. Then, for every catalogue format, it should check that the split and the one-pass export give identical bytes and identical lost lists. That covers the numbering, the BOM, the DFXP escaping and the Captions DAT framing. A separate check on one format with default options pins the expected lost list and its order exactly.